The bundling tool's option parsing needs three fixes. First, there is no way to ask it for its version: `--version` should be accepted on its own, as `--help` is. Second, values that end up in the application's configuration, such as `--name`, `--description`, `--java-options` and `--arguments`, are taken even when they are not valid UTF-8. The launcher then refuses the configuration every time it starts, so the bundle is broken without anyone being told. Third, an identifier such as `..` or `.hidden` is accepted. The launcher names the user's options file and cache folder after the identifier, so it would skip such a name or hide those files. All three should be caught up front with a clear one-line message. Paths that are only read or written should still accept any bytes.

Today `readOption` rejects control characters in values and checks `--type`, but it never looks at encoding. `validIdentifier` accepts any non-empty run of letters, digits, "-" and ".", so "." and ".." and ".hidden" all get through. The launcher uses the identifier to name the user's options file and the startup cache folder. It skips a name that is "." or "..", and a leading "." makes those files hidden. Requiring that the first character is not "." covers all three cases with one condition. The error message needs to say so, so I will add "not first" to it. That changes the existing message text, and the tests that expect it must change too.

For UTF-8, the question is which options to check. Checking every value would wrongly reject `--input`, `--dest`, `--jdk`, `--runtime-image`, `--icon`, `--messages` and `--stub`. Those are only paths the tool reads or writes, never stored in the configuration, so any bytes are fine there. I will keep a short list of these path-only options and check everything else, so an option added later is checked by default. The check uses the project's `isValidUtf8` from base/utf.h. The error has to echo a value that is not valid text, so it goes through `shownBytes`, which I expect renders bad bytes as \xNN escapes. It runs after the control-character check, so that message keeps its priority.

`--version` is a plain flag. `parseBundleOptions` has to return early for it, as it already does for help, and not demand the required options. The struct gains a `version` field, and the header comment should mention both the new flag and the UTF-8 rule. Whatever prints the version in the main program probably still needs a look.

The tests should pin down the following. `--version` alone parses and sets the flag. Non-UTF-8 bytes in `--input` and `--dest`, and a valid UTF-8 "Café" name, are all accepted. An invalid lone byte, a bad pair, a lead byte followed by "(", and a truncated three-byte sequence in `--name`, `--java-options`, `--arguments` and `--description` each give the exact escaped message. Finally, ".." and ".hidden" identifiers are rejected with the revised message.